Claiming a profile reports failure as a third outcome with an error string tucked inside the claim, unlike the rest of the code's error handling. Failure should come back as a real error value carrying a code and text, so callers cannot forget to check it. ProgramInstance must still end up failed with the error text.

Today ProgramInstance calls instance::claim_profile, gets a Claim and switches over its outcome. One case is kFailed, where it copies claim.error into error_ and sets the role to failed. That mixes failure in with the two good outcomes. It also makes Claim default to kFailed and carry an error string that is empty most of the time. The shared header is moving claim_profile to return Result<Claim>. Claim loses kFailed and its error field, and its default outcome becomes kHandedOver. So this constructor has to check the result first. If it holds an error, I set Role::kFailed, take the message from claim.error().text and return early. Otherwise I switch on claim->outcome over just kFirst and kHandedOver, and move the lock out through the arrow.

I keep the early return instead of folding the error into the switch. That way the switch stays exhaustive over the real outcomes. The posix backend and the tests are also moving to Result, so this caller probably just follows along. Tests already assert on the result's truth and its outcome. Still worth checking: a failed claim leaves role_ failed with the right message, and no lock is taken.